When saving the summary as an Excel file, the window refuses to overwrite a data file, but its message reads the same whether the target has a data file's name (.zr2) or has a data file's contents, such as a backup. The message should name the file in 「」 and say which of the two cases applies. The user then knows whether to pick another name or has chosen a real data file.

Today saveExcel_data expects one shape of refusal for both cases: "1-2.zr2 はデータファイルです" for a target named like a data file, and "1-2.bak はデータファイルです" for a .bak whose contents are a class file's first line in CP932. These two refusals have different causes. One comes from the name alone. The other comes from reading the file. A user told only "is a data file" about a name they just typed may not see why. The CLI print tests now keep the two apart, with a message for a data file's name and a separate one when the contents are a data file. The window should follow that split rather than keep its own wording.

So the expected texts change. The .zr2 case expects "1-2.zr2」はデータファイルの名前", and the .bak case expects "1-2.bak」はデータファイルです". Including the closing bracket right after the name checks that the name is quoted. The column is probably matched as a substring, so the start of the message and the rest of it can vary. The refusal code in the summary window has to produce these texts. It may share wording with the CLI's output check, which still needs a look. The accepted, "extension added" and cancelled rows keep an empty message.